Several parameterized test suites each carry their own inline copy of the same lambda. It turns a table row's human-readable name into a gtest test name by keeping only letters and digits. The copies should be one shared piece of code, so the naming rule stays consistent across suites and is maintained in one place.

Today at least three INSTANTIATE_TEST_SUITE_P name generators (VisteRisultatiTest, ValoriGiaPresentiTest and RifiutoDettoUnaVoltaTest) each build a std::string the same way. They loop over the row's nome and append each character for which std::isalnum, applied after casting to unsigned char, is true. The copies differ only in the loop variable's name and in how they reach the row's nome. The ComandiUtente header is already the helper that these UI test files share, next to Digita. So I'll put an inline function there that takes a const std::string& and returns the filtered name.

I'll add <cctype> and <string> to the header so it doesn't depend on what the test files happen to include. The unsigned char cast has to stay, because passing a negative char to isalnum is undefined, and some row names probably contain accented letters such as "è". Those bytes get dropped, just as they are now. Each lambda then collapses to a single call. A test could pin down that punctuation, spaces and non-ASCII bytes are stripped while letters and digits keep their order.